The source under windows/ is formatted unevenly. Some expressions are wrapped near 100 columns even though a wider limit would keep them on one line. Include blocks are ordered differently from file to file: <algorithm> sits after the Qt headers in some places, and a project header sits before the Qt headers in window_util. We want one consistent formatting style applied across these files so that later edits produce small, meaningful diffs instead of churn from reflowed lines and reordered includes. Behaviour must not change.

The about window's constructor spreads its Qt window-flag expression over three lines. It also breaks the description and disclaimer string concatenations in a way that suits a narrow column limit. The other window sources show the same pattern: flag unions, short function bodies and lambda arguments get wrapped early, and include groups are not sorted the same way everywhere. None of this is a bug, but every touched line invites unrelated reflow, and I want the tree to match a single formatter configuration with a wider line limit.

For the about window, I join the flag list into two lines, since it fits at the wider width. The description's QStringLiteral moves up onto setText's line right after the open parenthesis, and the + HemSida::MakerEmail() continuation is lined up with it. The disclaimer keeps its literal pieces, but they move onto a new line after setText(. The literal text itself must stay byte-for-byte identical, because adjacent string literals concatenate. I check that each fragment keeps its trailing space, so the label reads exactly as before. Label geometry and the Twips values stay untouched.

I could hand-edit only the worst lines, but that would leave the tree half-styled. So I run the formatter over all the window sources at once. The resulting edits elsewhere are all formatting: header groups are reordered (standard library, then Qt, then project), short bodies are collapsed onto one line, and some odd but harmless Run( wrapping comes out of the formatter's lambda handling. Nothing semantic should move. The check is a clean build plus the existing test suite. A useful extra check is confirming that the label strings and the window-flag values compare equal before and after.